A result set returned by the embedded server's query is not safe to use after the server object is destroyed. Its error reporting still calls back into the server, so an error raised while reading rows, such as reading past the end, touches a server that no longer exists. Callers should be able to keep reading rows, and get a proper SqlError, after dropping the server.

Today `EmbeddedServer::run` builds each `EmbeddedResultSet` with a failure callback that captures `this` and calls `fail`. `fail` translates the SQLite message through `ServerMessages::fromSqlite`, which takes a reference to the catalogue and dereferences `catalogue_`. Once the server is reset, that lambda holds a dangling pointer. Any later failure in the result set, for example calling `value(0)` after `atEnd()`, reaches freed memory instead of throwing. The catalogue is only used to name the key in a duplicate-key message. A failure while reading a result set probably never needs that.

I will change `fromSqlite` to take a `ServerCatalogue*` and fall back to the general "Cannot insert duplicate key in object" wording when it is null. The result-set callback will then capture only the statement and throw `SqlError` with a null catalogue, so it no longer depends on the server. Keeping the server alive through a shared pointer would also work, but it would tie the server's lifetime to every open result. The other call sites, in `run`'s SqlError handler and in `fail`, will pass `catalogue_.get()`. Any other callers of `fromSqlite` in the project still need checking for the new signature. The test should reset the server after a query, still read the first row by index and the second by name, reach the end, and then expect `SqlError` from reading past it.